Tests sometimes land in a leftover temp folder from an earlier run that ended early, because process ids repeat. They then see stale files and fail or pass wrongly. Every test temp folder should start new and empty, never reusing an existing one.

Right now `TempDir` builds its path from the temp directory, `zqtest_` and `unique_suffix()`, then calls `CreateDirectoryW` and ignores the result. If a folder of that name already exists, the call fails quietly and the test just uses it with whatever is inside. Process ids get reused, and a run that crashed never reached `~TempDir` to `remove_tree` its folder, so this happens in practice. Tests that list a folder's contents are hit hardest. The writer test now expects exactly `log.txt` in the folder, so one stray file would break it.

I don't want to wipe the existing folder, because it may belong to another live process. Instead I loop: I make a new name and try again as long as creation fails with `ERROR_ALREADY_EXISTS`. This only ends if `unique_suffix()` gives a different value on each call, probably through a counter, and I need to check that. For any other error I stop, as the code does today. A good test pre-creates a folder holding a file and checks that the new `TempDir` still comes up empty.